Applying S-57 update files when converting charts into the SpatiaLite database needs support from the database layer. Today the database records no edition or update number for a chart. A run cannot tell whether the copy it holds is older than what the base and update files now give, and a chart withdrawn by a cancellation update stays in the database. The database should record each chart's version. A run with updates should then replace an older stored chart completely, including its spatial index entries. It should leave a current one alone and remove a withdrawn one, with every failure reported.

At present the handler knows a chart through its catalogue row in CHART_FILE_NAME, which carries CHART_UID, CHART_NAME and CHART_SCALE. Feature rows sit in layer tables that carry a CHARTID column and a geometry registered in geometry_columns. Nothing records which edition or update number produced those rows. The file-run code that is gaining an update stage therefore has nothing to compare against, and it has no way to take a chart's rows back out. I need to give the handler a read of the stored version, a full removal of one chart, a way to write the version, and a way to refresh the catalogue scale.

I keep the version in its own CHART_VERSION table keyed by CHART_UID rather than adding columns to CHART_FILE_NAME. Existing databases then keep working untouched. The write path creates the table with IF NOT EXISTS and uses INSERT OR REPLACE. The read checks sqlite_master for both tables. A database without the catalogue holds no chart, and without CHART_VERSION I select NULLs. With both tables present, a LEFT JOIN distinguishes a chart that is present but unversioned from one with a version. The caller treats an unversioned chart as needing replacement, because it cannot be known current. Negative edition or update numbers and empty dates are left unbound so they are stored as NULL.

For deleting rows, the obvious route is to reuse the tables this writer tracks as created. That misses tiled tables and tables made by another writer. Instead I list every table in geometry_columns that has a CHARTID column, found through pragma_table_info, and delete by CHARTID from each. I do it in plain SQL with triggers explicitly enabled, because SpatiaLite's delete triggers remove each row's R-tree entry. Deleting any other way would probably leave stale spatial index entries. Table names come from the database, so I double-quote them. RemoveChart then drops the version row, if that table exists, and the catalogue row. UpdateChartScale writes the new chart's CSCL so a replaced chart's catalogue scale does not go stale.

Error handling follows the existing pattern. Every failure goes through report.NoteFault with the database's error text. Where a write step fails and NoteFault declines to record the code as a fault, I fall back to SQLITE_IOERR so the fault still registers; I should check what NoteFault's return value means exactly. The read functions return false only on a fault. A missing row is not a fault. Mutating calls do nothing when the report is already faulted, and WriteChartVersion and UpdateChartScale also skip when no chart is bound (chartUid below zero), so a failed step does not cascade into further writes inside a transaction that will be rolled back.

The caller reads the stored chart a second time inside the chart's transaction, under the write lock, because another writer may have changed it since loading. So these functions must stay plain statements on the open connection and must not open their own transactions. ReadStoredChart resets its output first so a reused struct carries nothing over. The chart name is bound with SQLITE_TRANSIENT.

Tests should cover several cases. A first write should record the version. A rerun with the same edition and update number should leave the rows alone. A higher update number, or a higher edition, should replace the chart, and afterwards no row with the old CHARTID should remain in any layer table or in its spatial index. A chart stored without a version row should be replaced. A cancellation should remove the chart's rows, its version and its catalogue row, and should report a note whether or not the chart was stored. An older database without CHART_VERSION should still open, read as unversioned, and gain the table on the next write.